Each item's sub-records (Tara, Setor, InformacaoExtra and the rest) should always be plain parts of the item that start with a new item's values. Today they exist only once written, and the JSON reader trims those left at their defaults. That presence bookkeeping should go. The reader's tests should then check the values an item reads back rather than how many sub-records it holds.

Right now a sub-record is created on write access and tracked in a bitmask that `SubregistrosPresentes` reports. After filling each item, `lerItens` calls `LiberarSubregistrosPadrao` so that something like `"InformacaoExtra": {"Receita": ""}` takes no room. The JSON reader test leans on that directly: it expects item 0's presence mask to be 0 and item 1's to be 2, which is Tara alone. Once sub-records are ordinary members with a new record's values, there is nothing to count or free. I'm dropping the `LiberarSubregistrosPadrao` call and the `IndicePaginasGrandes` setup in the reader, and the component tests lose their bitmask assertions. I keep this test's fixture and make it state what the item should read back.

Apart from its Setor description "FRIOS", item 0 is written with only default values: an empty Receita, a Tara Codigo of 0 and a Sodio429 of 0. So the test should show that it reads as defaults, with `InformacaoExtra().Receita` an empty `QString` and `Tara().Valor` a default `Dinheiro`. Item 1 must still hold the parsed 0.015. The repeated Setor description must still be one shared text, and writing into one copy must leave the other as read. That part stays untouched. The name loses "NaoOcupa", since taking no room is no longer a property worth asserting.